When a window's reaction fails halfway, the window's own state is put back, but anything it already asked of the host still happens. A click that moves or resizes the window, opens a companion form, prints or closes, and then hits an arithmetic failure leaves those effects in place. Programming errors are also swallowed and shown to the user as "DATI NON VALIDI", which hides bugs. And when a click writes an input whose typing reaction fails, the whole click is undone, which is not what a user typing the same value would see. A failed reaction should leave no trace outside the window, bugs should surface, and typing reactions should behave the same however they are started.

Today `Form::react` takes a snapshot of `states_`, `focus_`, `geometry_` and the calculator's kept values, then runs the reaction. It catches any `std::exception` and restores those four things. A click then gets the warning message, and a typing reaction blanks or hides its live results. Any call made while `depth_ > 0` simply runs inline. Meanwhile `setGeometry` calls `host_->move`/`host_->resize` at once, `close` calls `host_->close` at once, and the Calculator calls `host.open` and `host.print` directly. So the rollback restores the form's idea of its geometry while the real window has already moved. A closed window stays closed, and an opened companion or a printout cannot be taken back. `open_` is not in the snapshot either, so a failed reaction that closed the form leaves it marked closed.

I want host requests to wait until the reaction succeeds. The form will keep a queue of pending effects: move, resize, open, print, close. Requests made inside a reaction are queued. Outside one (`depth_ == 0`) they run immediately, so direct calls keep behaving as before. The snapshot records `open_` and the queue length. Rollback restores `open_` and truncates the queue to that length, and the outermost reaction carries the queue out after it succeeds. I could instead have the host undo effects on failure, but that is impossible for printing and opening windows, so deferring is the only sound choice. The Calculator has to route `openCompanion`, `openBeside` and `printWindow` through new form entry points instead of reaching for the host. `Companion::Switch` then queues close before open, which keeps the order.

Printing needs care. `printWindow` hides some controls, asks for the print, then restores their visibility, all inside the reaction. By the time the queue runs, the controls are visible again. So the print effect captures `states_` at request time. At carry-out I swap that copy in, notify, print, swap back and notify again. If there is no host, carry-out just discards the queue.

Only arithmetic failures should go on being treated as bad data, so the handler narrows to `ArithmeticFailure`. Any other exception is a programming error. The outermost reaction rolls back and asks a new `Host::fault`, which by default returns false so the exception propagates; the tests and the driver then fail loudly, and the desktop host can choose to log and continue. A nested reaction rethrows and leaves the rollback to the outermost one.

Nested typing reactions (`Change`, `Live`) should become transactions of their own, as if the user had typed. Since their snapshot records the queue length, an arithmetic failure there truncates only their own effects, restores only their own changes and blanks or hides their results, while the click goes on. Nested clicks and loads still run inline. A successful nested reaction leaves its effects for the outermost one to carry out. The queue is moved out before iterating, so host callbacks that re-enter the form start a fresh queue.

Tests should pin down several cases. A click that moves, resizes, opens, prints or closes and then fails does nothing to the host, and the form remains open. A successful one carries the effects out in order. The printout shows the controls hidden during printing, while afterwards they are visible. A click writing an input whose Change reaction overflows keeps the click's work and blanks that result. A non-arithmetic exception restores the window and propagates by default, but continues when `fault` returns true.